Repainting the register list gets slow when much of a page changes at once, for example when many values update together. The region handed to Qt is built from each changed item's own box, so a busy refresh produces a ragged region of hundreds of rectangles. Qt then spends more time clearing and clipping to that region than drawing the text. Laying out and painting each page also re-measures the same texts and re-reads font metrics for every item. Refresh and paint should stay cheap however many items change, and they must still repaint everything that changed.

Right now `ListChanges` walks the shown and next layouts in order and adds `fonts.Bounds(it)` to a `QRegion` for every item that differs. Each item adds its own rectangle of its own width, so consecutive changed lines line up into one rectangle only when their boxes happen to match. The region grows with the number of changes. The painting side is wasteful too. `PaintList` calls `face.Metrics().ascent()` for each item, and `Extent` calls `Metrics().height()` for each item. During layout, `metrics_.TextWidth` goes through `normal_.Width(s)`, which probably hashes the string on every call, even though a page mostly measures the same texts as the page before, in the same order.

For the region, I will first collect the marks: each mark keeps the item's X, its Y and its bounds. I then widen each mark into a band across its whole column. The column is keyed by item X. Its reach is the smallest left and largest right of every item extent in either layout with that X, widened by `fonts.MaxSpill()`. Vertically, a band covers both the item's bounds and one row of `next.RowHeight`, clamped to at least 1 so a zero row height still gives a real rectangle. I sort the bands by left and then top, and merge bands with the same left and right when the next band starts no more than one pixel below the current run. A run of changed lines in one column then becomes a single rectangle. I rejected the obvious alternative, the bounding rectangle of all marks, because it would repaint untouched columns between changes.

The new region only ever covers more than the old one did. Each band contains the mark's own bounds, so nothing that changed is missed. The extra area is drawn again unchanged, which is harmless. If there are no marks, I return an empty region early, which also keeps `bands.front()` valid.

For widths, I keep a vector of (text, width) pairs in measuring order, plus a cursor that `BeginPage` resets. When the text at the cursor matches, a string comparison returns the width with no hash lookup. On a miss I measure through `normal_`, overwrite that slot or append a new one, and advance the cursor either way. Appending stops at 4096 entries, so a caller that never begins a page cannot make the vector grow forever. That caller simply pays the normal lookup. `BeginPage` has to be called before `LayoutList` in both `ListCanvas::Refresh` and `ListCanvas::Paint`. I also swap the per-item metrics calls for plain `Height()` and `Ascent()` on `TextWidths`, read once in its constructor. `CharSpill` can use those same cached values.

One thing to note: `LastLayout` now returns the layout being repainted, not only one already painted. Its comment should say so.

Tests should check several things:
- A block of consecutive changed lines in one column yields a region with very few rectangles.
- The region still contains `Bounds` of every changed item, and no changes gives an empty region.
- Columns with no changes stay outside the region.
- Widths returned through the metrics equal `normal_.Width` whether they come from the page cache or not, including when a page's texts shift by one position.